When a save fails and the calendar's last saved event file cannot be moved back into place, that file ends up under a temporary name. Today it is handled like any other replaced version and may be watched, settled away or removed without the user ever learning where their data is. The stranded file should always be kept, and the user should be told its name. Separately, a parked version that the calendar itself wrote should be recognised by its content, so that a later look does not take it for another program's text.

Right now KeepReplaced receives only the path that the rename replaced. It looks up the file's identity. If that identity matches the settled version apart from the change time, and SettledOnOwn holds, it records the identity as seen. Then it calls SettleParked, which can remove the file, give it a copy name, or watch it. There is no way to tell a file stranded by a failed rename apart from an ordinary replaced one, so the last good copy of the calendar can go through the same settling and be deleted. The output stream's close callback will now pass a TextOutputStream::Replaced value. When that value is Stranded, I store the path in stranded_ and return before doing anything else. It is never settled, and Write hands it on through TakeStranded so the window can tell the user.

ParkedVersion also gains a held content hash. When the file is the calendar's own settled version, I fill it with own_->contentHash. SettleParked can then count that text as known and keep carrying it forward. Because it returns the updated version in found.now, I push found.now into parked_ instead of rebuilding it from the path and seen. The calls from Write and from the tests have to accept the new second argument. Tests should check two things: a stranded path is reported through TakeStranded and left in place, and a parked own version whose change time moved is still judged as seen and not named as a copy.